When a node receives a NAT probe ping, it answers with a pong and then tells its game tasks that the member named in the ping was reached at the probe's source port. It does this for any sender. So a probe sent from any address, naming some member, moves that member's port to one the sender chose. Only the named node, sending from one of its own addresses, should be able to cause that update. Probes from anywhere else should still get a pong, since the shell's ping relies on it. Refused probes should be logged, but a flood of them must not fill the log.

Today `AnswerPing` returns early unless the sequence is `kPingProbeValue`. It then builds a pong, sends it to the source's IP and port over UDP, and calls `TellTasksOfLanPing(ping->GetPeer(), source.GetPort())` with no further check. The tasks treat that call as the named member's own answer and move its port to the source's. The peer record inside the packet is never compared with the address the packet came from.

I'll keep the pong unconditional. It is no larger than the ping, and the shell's ping depends on getting it. Before passing the probe on, I'll require a non-zero source IP that equals the named peer's public IP or its private IP. This is the same rule the member manager now applies to pings as `SpeaksFor`. That helper is a `CMemberManager` member, though, and its throttled logger sits in an anonymous namespace in another file. Reaching either from here probably means widening an interface for a three-line test, so I'll write the comparison inline.

For logging I'll use a file-local pair of atomics: the tick of the last log and a "logged once" flag. That way the first refusal always logs, and later ones log only when at least 10000 ms have passed. The difference is unsigned, so wraparound of `tee_get_tick()` gives the right gap. Two threads racing may each log once, which is acceptable for a rate limit. The log line gives the source address, the port, and the named peer's id. A zero source IP is refused outright, so an empty address cannot match a record whose own IPs are unset.

Tests should check these cases:
- A probe from a third-party IP gets a pong but does not reach the tasks, and it produces one warning.
- A second refusal within the gap adds no line, and one after the gap does.
- Probes from the peer's public IP and from its private IP both pass through with the source port.
- A source IP of zero is refused.
- A ping whose sequence is not the probe value still gets no pong and no notification.